The uninstaller now calls the Excel add-in registration library, and it needs to report that library's failures the same way the installer does. Today the code-to-text mapping for registration errors exists only in the installer's main window and requires the installer's full state. It should be usable from both programs, so their logged error texts stay identical.

Right now RegistrationErrorText is declared in the main window header and defined next to MoveToScreenCentre. It takes an InstallerState only so it can call state.LoadResString. The function maps nine kRegAddin codes to a string resource: IDS_ERR_EXCEL_START, IDS_ERR_EXCEL_VERSION, IDS_ERR_EXCEL_COMM, IDS_ERR_REGISTRY or IDS_ERR_FILE_NOT_FOUND. Any other code becomes "Unknown Error (%d)". The new uninstall run has no InstallerState, only an HINSTANCE. So I'm moving the function into its own app/registration_errors unit and having it take an HINSTANCE instead of the state. I'm not copying the switch into the uninstaller, because the mapping would then drift.

Finish will pass state.instance. The existing RegistrationErrors test includes the new header and calls the function with g_state.instance. That test should keep pinning every code's exact text, including the fallback for codes without a text of their own. The new version has to load the same text LoadResString gave before, and that still needs a check.